Several parts of the program each have their own code for finding a data file without regard to case and for reading it whole. They reject unreadable files, such as named pipes, with bare "cannot be read" messages that give no cause. One shared way to do both is wanted. A refused file should say why it was refused, for example that it is a named pipe and not a regular file.

In this catalogue header, detail::ReadText reads a whole file and throws std::runtime_error saying "cannot be read". Beside it sits detail::FindIgnoringCase, the catalogue's own case-blind lookup. The mixture library has a find_ignoring_case of its own, and the mixture-file locator loops over a directory with UpperCase. fluidcore::read_file checks is_regular_file by itself. These copies drift apart, and none of their errors says why a file was refused. I am moving the lookup and the read into a shared datafiles module, with FindIgnoringCase, FindFluidFile and ReadDataFile, which throws DataFileError carrying its reason.

In this header I drop FindIgnoringCase and its optional include. ReadText becomes a wrapper over ReadDataFile. Its comment should give the new message form, "cannot be read (a named pipe, not a regular file)". Its source file and all callers need a look. In the catalogue, FluidFileNamed, with its alias-index fallback, makes way for datafiles::FindFluidFile. Tests should check three things. A FIFO is refused and the reason appears in the message. A name that differs only in case still resolves. An alias still resolves through aliases.json.